In a grid series, a variant that STplus refuses, or whose geometry cannot be built, ends up in the result table as a single free-text line. That line names the variant and its values, but it ignores the table's columns. When the table is opened in a spreadsheet, the line breaks the column layout. The variant's pressure angle, module and profile shift do not sit under their headings, and any ';' in STplus's reason splits the line into more fields. The closing line of a cancelled series has the same problem.

These lines should follow the header's columns so the table reads cleanly next to the rated variants. For a failed variant, that means:
- its name in the first field,
- its grid values in their own columns, written the same way as in rated lines,
- empty result fields,
- the reason in Info.

Today SeriesFailedLine takes one ready-made string and only turns its line breaks into blanks. The optimisation builds that string from "Variant 005 of the series (alpha_n = …, m_n = …, x1 = …) could not be rated: …". In the semicolon-separated table this is one field, or several if the reason holds a ';', and it shares no columns with the rated lines. SeriesCancelledLine has the same shape: it returns only the sentence.

I want the failed line to be built from the table's own header. The function should take the header, the variant's name, a set of column/value pairs and the reason, and emit one field per header column. The name goes first, each given value goes under its named column, and "could not be rated: " plus the reason goes in the last field, Info. Every other field stays empty. The alternative would be to pad the old text with semicolons at the call site. I reject that because the caller would have to know column positions, and each series would repeat that work. Passing tResultColumns keyed by header names keeps the call site readable, and the values can be formatted with FloatToStrW exactly as GetResultLine formats them.

Matching has to be by exact name, because one header column begins with a blank (" e_t2"). A value for a column the header lacks, or one aimed at the first or last column, or an empty name, is a caller mistake. In those cases I throw std::invalid_argument rather than drop the value silently. A header that has only Info also can't hold both a name and a reason, so it must throw too.

Every field must lose its ';' (made ',') and its CR/LF (made a blank). That covers the name and the values as well as the reason, since any of them could otherwise shift columns. The header ends with ';', so the line should have one field fewer than splitting the header yields, and the test checks exactly that.

SeriesCancelledLine splits into two functions:
- SeriesCancelledText keeps the sentence, which the closing message may still need.
- SeriesCancelledLine takes the header and puts that sentence in Info with all other fields empty.

The optimisation routine needs its catch block reworked. The long descriptive variant name stays only for the series-ending failure message. A SeriesVariantName helper gives both paths the same "Variant 007 of the series". The tests pin down three things: the field vector for several cases (unordered values, a blank-prefixed column, ';' in the name, values and reason, an empty reason), the exceptions, and the field count. A window test probably also wants to check that a refused variant lines up under the header.